If the program receives a termination signal while a dialog shown during start-up is running its own loop, the dialog closes but the program does not quit. The main message loop starts afterwards as if nothing had happened, and the windows the program shows next stay up. A termination request must not be lost this way. Once a signal has been handled, every message loop that runs afterwards, including the main loop that starts later, should end promptly with exit code 0 and close the windows. Tests that run the loop several times in one process need a way to discard a request that has already been handled.

Today `TerminationSignals::endProgram` rejects any modal boxes and returns while one is still active. Once none is left, it stops `m_retry`, closes all windows and calls `QApplication::exit(0)`. That handles a box opened from inside the main loop. A box shown at start-up is different: its `exec()` runs before `QCoreApplication::exec()`. My signal rejects the box and then calls exit on the only loop that is running. The main loop probably starts afresh when it is entered later, so the exit is forgotten. Because the retry timer has already been stopped, nothing ends that loop, and the program keeps running with the windows it shows after the box.

The fix is to let the request stand. `endProgram` should no longer stop `m_retry`, so the retry keeps firing and ends whatever loop runs next: the boxes first, then the windows and the loop. An alternative is to set a flag and check it when the main loop starts. That needs a hook into every place a loop begins, and the retry timer already provides one. The cost is that in a single process a handled signal would end every later loop. For production that is exactly what is wanted, because the program is going away. Tests, however, run the loop again and again. So I am adding a static method for tests that stops the retry, guarded by `receiver` existing, with a header comment saying it forgets a handled signal. I will also reword the comment on `endProgram` to describe the standing request.

In the test file, the fail-safe timer (exit 7 after 5000 ms) is duplicated in two tests. I will move it into a `runLoop` helper that starts the fail-safe, runs `exec()`, clears the request and returns the exit code. Clearing after every loop matters; otherwise a still-running retry from one test row would end the next row's loop early and make `endsTheLoop` pass or fail for the wrong reason.

`signalBeforeTheLoop` becomes data-driven. The "while building" row keeps the old behaviour: raise SIGTERM, then process events. The new "while a start-up box is open" row opens a `QDialog` on the window and raises SIGTERM after 100 ms. It requires `exec()` to return `Rejected`. It then shows the window again, as a program carrying on with start-up would, and requires the main loop to return 0 and the window to be hidden. Without the standing request, the fail-safe would fire and the loop would return 7.